The lexer's reporter lives in its own private static. When nothing is installed, it falls back to printing warnings on stderr. That means a missing setup goes unnoticed, and tests have to save and restore the reporter themselves. The lexer's reporter should come from the codegen library's shared services like the other seams, and using it without installing it should be reported.

Right now SourceReport keeps a function-local static SourceReporter, and SetSourceReporter swaps it and returns the previous one. If the reporter is empty, a level with the 4 bit set is printed to std::cerr as "Warning: …" and everything else is dropped. The grammar reporter, the Java writer seams and the run-options dialog are all moving into CodegenServices, and the lexer reporter is the odd one out. So I'll read it from GetCodegenServices().sourceReporter and drop the setter. An empty reporter goes to ReportServiceNotInstalled("SourceReporter") instead of quietly falling back to stderr, because a silent fallback hides a start-up that skipped installing it. I'm assuming that call doesn't return, since the reporter is invoked right after it.

Callers change with it. ProgramServices::Install sets codegen.sourceReporter on a HeadlessCodegenServices copy. ReportRecorder uses ScopedCodegenServices instead of saving and restoring the previous reporter. Whether HeadlessCodegenServices provides a stderr reporter still needs a look, since the fuzz setup relies on it. A test should pin down that a recorded report reaches the scoped reporter with its level intact, and that the reporter is gone once the scope ends.